When the instruction reader is stopped, only reads not yet begun are given back; a large body already being parsed on the reader thread runs to the end. Stopping or destroying the reader then waits on it. A stop should also give up the read in progress, sending its delivery back through the parent's onRequeued like the others.

Right now stop() only sets _stopped, and the thread checks it before beginning each read. A read that has already begun goes through the one-shot JSON parse with nothing watching the flag. So a body with close to a million values keeps the thread busy after a stop, and the destructor, which is currently defaulted, waits for it. In prepare() I will use a JSON reader that polls the reading's stopped flag. When the refusal reports that it stopped, I mark the reading as skipped, so it goes back the same way as reads not begun. I am not adding a separate cancellation path. The destructor will also set _stopped, so tearing down the reader does not wait for a parse.

Because of this, deliveries can now come back unprocessed more often. The queue and the application callbacks probably need to requeue when the channel has failed, and not perform the instruction. I should also update the comment on stop(). A test should read a small body and then a large one, stop once the first has been handed over, and check three things: the events are "destructed 1" then "requeued 2", nothing more is handed over, and reading() falls back to zero.